The Contact and Warranty buttons in the bottom panel don't reach a page today. SplitViewController::makePage only builds the result page and the evaluate page. Every other identifier is treated as an exam key, so "ContactPage" and "WarrantyPage" never get proper pages. The operator needs these pages to send feedback and to check warranty status.

makePage returns a ResultViewController for "ResultPage" and the EvaluateWebViewController for the evaluate identifier from ExamRunRules. Anything else goes to TestViewController::viewControllerWithExamKey. That function has no exam for "ContactPage" or "WarrantyPage". So when LeftBottomViewController's contact or warranty handler asks for those identifiers, nothing sensible comes back.

The fix is to add two more identifier checks alongside the existing "ResultPage" one. "ContactPage" builds a ContactViewController and "WarrantyPage" builds a WarrantyPageViewController, with both headers included. I put them before the fall-through to test pages, so an exam key can never shadow them.

The identifiers must match exactly what the panel requests. ViewItemKey::contactPage() probably yields "ContactPage", but I still need to check that.

Tests should pin three things:
- While the lock panel is set, pressing either button leaves the current page unchanged and both statuses stay "Off".
- Once the panel is unlocked, each button shows its page with the matching identifier.
- Pressing the same button again behaves consistently.